The expected game text in the use-and-drop command tests is hard to read and review. Multi-line messages are written as single long literals with embedded newlines, and some are cut mid-sentence wherever the line got too long. Reading one expectation and seeing the screen it describes takes real effort, and so does checking it against the message the game produces. Each displayed line of these messages should appear as its own line in the test source, matching how the game code lays out the same text. Every expected string must stay byte-for-byte identical, including trailing spaces.

In the `CommandsOutsideAFight` table, expected outputs such as the potion prefix, the "already perfectly healthy" antibiotics text, the VORTEX refusal, the salty-weapon EAT prompt and the ANTIBIOTIC RESISTANCE message are written as long literals with `\n` buried inside. Some are also split across two source lines wherever the width ran out, for example between "you " and "will", or between "Will " and "you EAT". The source layout has nothing to do with the layout on screen. To check that a test line matches what `throwSlotAway` or `useEatSkillOutside` returns, I have to count escapes in my head.

The game-side functions and the other skill and item tests are being moved to the same convention. Each printed line becomes its own literal, ending right after its `\n`, and adjacent literals let the compiler join them. If this file keeps the old layout, the expected VORTEX text and the real one will look different even though they are the same bytes. That is the kind of mismatch that makes reviewers doubt a correct test. So the goal here is purely visual: reshape the literals and leave the values unchanged.

I considered the obvious alternative, raw string literals. The messages depend on exact trailing spaces before newlines ("was a \n", "have \n", "a \n"). In a raw literal those spaces would sit invisibly at the ends of source lines, where editors and formatters strip them. Adjacent ordinary literals keep every space visible inside the quotes. They also match the style of the production code, so a string can be copied between the two without edits.

The edge cases are all about keeping bytes identical. The trailing space before each `\n` has to stay inside the same literal. A string that starts with a newline, like `healthy`, gets the lone `"\n"` as its first piece so the leading blank line stays obvious. Where the game runs two sentences together with no newline, as in "You take some ANTIBIOTICS.Your POISON has been cured!", I must not add a break. That concatenation is real output, and this change only reflects newlines that already exist. The `potion + "20 / 30 HP!"` expressions don't change: `potion` is still a `std::string`, and splitting its initializer into adjacent literals happens at compile time. Where a split falls in the middle of a sentence, such as "The antibiotics " / "do nothing.", I rejoin the pieces into a single displayed line.

Nothing else in this file needs to change. The lambdas, the prompt numbers such as 36, and the cooldown and counter assertions all stay the same. The companion test files and the game functions receive the same reformatting separately. The actual message returned for the FLAMING antibiotics branch, and the remaining game sources, still need a look to confirm they follow the same convention. I should also check that the formatter config doesn't rejoin or rewrap these literals on its next run.

The verification is that the existing assertions still pass unchanged. Each case compares the command's full output to the expected string. A dropped space, a missing `\n` or an extra break would fail one of these comparisons right away. No new tests are needed, because the point is that every expected string keeps exactly its old value. A passing suite after the reshaping is the evidence that only the layout changed.